When the USB evidence drive has no free space, nothing pins down how a qualification run behaves. What is wanted: the drive's preflight check refuses a full drive and writes nothing to it, so no run folder and no RUNS.CSV appear. The run waiting on that evidence should end blocked for drive capacity, with incomplete evidence and a technical-incomplete disposition, rather than stalling or passing. Operators need a full drive to be reported plainly as a capacity problem.

The boot-level evidence tests already cover cases like a drive pulled mid-run, where the run's folder must not end up with a DONE.OK. A drive that is already full when the run starts is not covered. Its correct outcome is different. The preflight should reject the drive with status 10 before anything is written. The workflow should then stop with JRW_SDQ_WORKFLOW_BLOCKED, reason JRW_SDQ_REASON_USB_EVIDENCE_CAPACITY, evidence JRW_SDQ_USB_EVIDENCE_INCOMPLETE, mask 0 and disposition JRW_SDQ_DISPOSITION_TECHNICAL_INCOMPLETE. The firmware side may need changes so a full drive maps to that reason code rather than a generic write failure. I'll check that path, and whether the simulator helper sim::usb_drive_fill exists or has to be added.

I'm adding a scenario in the same style as the others. Fill the drive, insert a blank card, start the run with evidence, and wait for qualification_ended. Then allow a short settle and report both the qualification and evidence values under "end.". Because the state is read after the run ends, the test sees the final blocked state rather than an intermediate one. Checking the drive with mdir confirms the FILLER file is still there, which shows the fill took effect. It also confirms that no SDQ-named entry and no RUNS.CSV were created. That proves the preflight refusal wrote nothing, not even a partial folder or an index row. The boot should end on its deadline, not by crashing.